Reading the systems of a job for the export and the reports is slow. The export builds a name-keyed record per row, and the joined report reads each system together with its job row separately. Large jobs should load with one read per query. The resulting columns and values must stay the same, including the job's columns winning over the system's jobno.

Today JobStore::systemsBySystem walks a recordset and, for every row, copies the column names and looks up each value by name into a SysRecord. The report side then turns each SysRecord into a map-like Record through db::valueText. systemsWithJob goes through systemsOfJob, then merges jobRecord over the system's fields so the job's columns win. Every row pays for name lookups and its own copy of the names. I want the store to return texts by position, with the names given once: a plain select for the export, and a single join of sys with build for the report. The join appends Job::columns() after sys's columns. That leaves jobno twice, so the report side resolves the duplicates once and lets the later position win.

Using the table's column list for "select *" relies on both giving the same order. Rows shorter or longer than the names are cut or padded to the width. Nulls become empty, and whole numbers read as their text. The join drops systems that have no job row, and systemsWithJobColumns's header comment says so. A test should pin down that rows share one column set, that the null, number and missing-column reads behave as stated, and that setting a column on one row leaves the others untouched.